Error messages that include the system's reason for a failure show strerror's text, which follows the C library's locale. Often that is English, or a language that depends on the machine. The rest of the program speaks Japanese, so the system reason in these messages should also be in Japanese, in the same words everywhere it is reported.

In this file, withSystemReason builds its message from our reason, a colon and a space, then std::strerror(error). The strerror text depends on the process locale. On a box set to C or English it comes out in English, inside an otherwise Japanese message. The same pattern appears in the image reader, in whole-file writing and in the image command. So the fix belongs in one shared place, a platform helper header that each caller includes, rather than a Japanese table written again in each file. I keep withSystemReason as a thin forwarder to withSystemError so its callers here stay as they are. Switching to a locale-aware strerror_l would still depend on which locales are installed, so I don't take that route.

I still need to check how withSystemError joins the reason and the system text. The image command now uses a full-width colon there, so the separator probably changes here too. Messages that tests match by prefix may need updating. A test should pin the Japanese text for a common errno such as EACCES or ENOSPC, and give a sensible fallback for an errno the helper does not know.